The checks on the recent-files list sit in the mirroring test, away from the test about outside and recent projects. That test already opens a second project from the list but never checks how the File menu looks afterwards. The recent-list behaviour should be covered in one place, including the order and the single separator line after a pick.

Right now Mirror in this file reads the first recent item's text with GetMenuStringA and compares it against RecentMenuText(0, folder). It then sends ID_RECENT_FIRST and checks that the same project folder is reopened. Last, it counts File menu items from MenuBar()[0].ids, CommandAvailable and the ID_RECENT_FIRST..ID_RECENT_LAST range, to confirm only one line follows the list. That count is indirect. Reopening the disc that is already open also tests little about reordering. OutsideAndRecent in another test file already builds a two-entry list, disc then other, and checks it through FileMenuTail. I think that is the better home.

My plan is to delete this whole block from Mirror, which then moves straight on to the New Project check. In OutsideAndRecent, after the command for item 5 opens other and the title is checked, I'll compare FileMenuTail of the freshly fetched File submenu against "-|" + RecentMenuText(0, other) + "|" + RecentMenuText(1, disc) + "|-|". That covers several things in one string comparison: the picked project moves to the front, the other entry drops to second, and exactly one separator follows the list. This replaces the fragile count.